The axis dialog's scale grid (ListLeftAxis) doesn't look or behave like the designed form. Its empty area isn't drawn in the dialog's window colour. Its columns don't match the designed widths. The user can't widen a column by dragging the grid line in the body, and the grid doesn't grow to keep a widened column in view. With a real oscillogram loaded, long texts such as "Файл: async.31" get clipped and columns fall out of view. The rows in the factor and sum pick lists are too short for their check boxes. The dialog should show every text whole and every column visible.

The dialog already opens modelessly from the toolbar button and fills ListLeftAxis, a QTableWidget, with three columns per scale. Cell(9, 0) shows "10", so there are at least ten rows. After Kelvotin's oscillogram loads, row 3 holds "U в точке Xэк" and "Файл: async.31". Right now the grid seems to use Qt's default look. The unused cells get the base colour rather than the form's clWindow-style background. Column widths come from the header defaults, not the designed 25, 64 and 98 pixels at a grid width of 193. Nothing sizes the columns to fit their contents. The two QListWidgets, FactorList and ListOfSum, probably use a compact row height that cuts the indicator short.

I want the grid to match the design first and adapt second. I'll set the fixed designed widths and fill the background from the dialog's QPalette::Window. A QTableWidget header would let users resize columns, but the design has grid lines in the body act as the handle. So I'll catch a press near a column's right edge in the viewport, follow the mouse moves, and set the column width from them. After any width change I'll grow the grid so the viewport holds the sum of the column widths. The alternative is to lean on a horizontal scrollbar, but then columns would drop out of view, which is what the user is complaining about.

When data arrives, each column has to widen to fit its longest text. A cell's text needs its font advance plus the item-view margins, which are twice the focus frame margin plus one, plus one more. I'll widen with that same formula rather than with resizeColumnToContents guesses, so a column never ends up narrower than its text. Widening a column then goes through the same grow-to-fit path as a user drag. For the lists, the row height has to be at least PM_IndicatorHeight plus two. A size hint on the items or the delegate is the likely way to get it.

There are a few edge cases. A press that isn't near a grid line must still select as before. A drag that shrinks a column should have some lower bound. Growing the grid may push other widgets in the page control, so the layout needs a look. The viewport width has to account for the frame, not the whole widget.

The tests should check the designed width of 193 and the column widths 25, 64 and 98. They should grab the viewport pixel at an empty cell, (9, 2), and compare it with the palette's Window colour. Next comes a 40-pixel drag on column 1's line. That should give a width of 104 and a viewport of at least 25+104+98. With the oscillogram loaded, the tests should check every text of the first four rows against its column width with the margins, check the column total against the viewport, and check the row height in both pick lists against the indicator.